A track record with no integer step, such as a final test score logged once after training, is placed at its track index as its step. On a step axis that is a meaningless position, far from where the run actually was. Such a record should sit at the latest step recorded before it, and fall back to its track index only when no earlier record had a step. The result must be the same whether a file is read whole or in parts, since a record's part may not see the steps recorded before it.

Today the builder gives a record without a step member its track index as its step and marks it `step_from_index`. When the file is read in parts, each part counts track records from zero, so `join_run_parts` takes `into.track_records` as a base. `shift_step` adds that base to every step flagged as coming from the index: each series' first, last, min and max step, selected by the bits of `index_steps`, and every point and note. That is correct as long as "from index" means only "this record had no step".

The builder will change so that a record without a step takes `summary.latest_step`, the step of the latest earlier track record that had one, and uses its index only while no such record exists yet. A part read on its own cannot see the steps of the parts before it. So inside a later part, `from_index` now means something narrower: no record up to this one *within this part* had a step. For those records the right step depends on whether the earlier parts reached a step at all. If they did, the step is exactly `into.latest_step`, and the value stops being an index. If they did not, the record is still at its index, and the old shift by the base applies, with the flag kept. Once a record in the later part has its own step, its later records already carry correct steps and stay untouched.

One alternative is to pass the latest step into each part's reader before it starts. That would serialise reads that are meant to run in parallel. Resolving at join time keeps the parts independent. It works because the earlier summary already holds everything needed: its track record count and its latest step. I will bundle those two as the state "before" the later part. I will also write a single resolver that rewrites a step and reports whether it is still an index. That lets one routine serve series summaries, points and notes alike. For series it rebuilds `index_steps` from the bits that remain index-based, rather than keeping the part's bits. For points and notes it rewrites `step_from_index` the same way. `track_index` still shifts by the base unconditionally, because it always counts records.

The joined summary must also carry `latest_step` forward. It is taken from the later part when that part had any step, and otherwise kept from the earlier part. Without this, a third part would resolve against a stale or missing value. Several edge cases need care. A later part may have no stepped record at all, in which case everything in it resolves to the earlier latest step if there is one. Earlier parts may have no step while the later part does. And the min or max of a series may land on a record whose step is resolved.

For tests, the builder-level test should pin steps and flags together, including a note on a stepless record and the final `latest_step`. More important is that reading in parts matches reading whole. The text form that compares summaries should therefore include `latest_step` and each series' `index_steps`, so a wrong bit or a lost latest step shows up as a difference.